Script lines accept any frame number from 1 upward, so a line with a frame beyond the last frame a script can reach is accepted and then never fires or misbehaves later. The parser should reject such lines up front, with a message that states the valid range.

Right now parseLine reads the leading frame with std::from_chars and rejects the line only if parsing fails, the text is not fully consumed, or the frame is below 1. There is no upper bound, so a frame past the end of what a script can cover is accepted and only causes trouble later. I want to catch it here, where the line text and the problem string are available. The check belongs in the same condition as the other frame checks, so one message covers every bad frame.

The limit comes from lastScriptFrame. Its definition, and whether it already exists elsewhere in the project, still needs a look. The message should name both ends of the range, "from 1 to" followed by std::to_string(lastScriptFrame). The comparison has to be strictly greater-than, so lastScriptFrame itself stays valid. Values too large for int already fail in from_chars and get the same message.

Tests should accept frame 1 and lastScriptFrame, reject 0 and lastScriptFrame plus one, and check that the message text includes the range.